The dialog's public method that reads latitude and longitude from the coordinate fields into the stored place should be called ShowLocation instead of DetermineLatLong. Callers then use one agreed name, and the dialog's behaviour stays exactly as it is now.

Right now `DetermineLatLong` fills `place_.latitude` and `place_.longitude` by calling `ReadCoordinate` on `latitude_` and `longitude_`. `Recalculate` calls it before `CalculateSunTimes` and `UpdateSunLabels`. It is declared public in the header, under the comment about rebuilding Latitude and Longitude from the fields and hemisphere boxes.

The need is only the name, so I am renaming it. I am not splitting or reworking the logic. I change the declaration, the definition and the call in `Recalculate`, and leave the body and the header comment as they are. The new name suggests display more than parsing, and that comment still describes what the method really does. Because the method is public, other code may call it under the old name, so I will search the project for `DetermineLatLong` and update any remaining uses.

A test should check that calling `ShowLocation` sets latitude and longitude from the hemisphere and field entries, just as before. It should also check that `Recalculate` still produces the same sun times and labels for a given place and clock time.